The Linux desktop port reports power through UPower in the shape of macOS power-source descriptions. Each system-powering device gets a "Current Capacity", "Is Present", "Type", "Name" and "Is Charging" entry, though the core only wants a battery level. The port also has no way to map power-profiles-daemon's profiles onto the core's power modes. What is wanted is a plain battery level taken from UPower, absent when no device powers the system, and a two-way mapping between the daemon's profile names and the power modes.

Today powerSourcesFromDevices walks UPower's devices and skips any that fail powersTheSystem. For each one left it builds a PowerSourceDescription with a rounded "Current Capacity", a fixed "Max Capacity" of 100, presence, a UPS or InternalBattery type, a numbered name and a charging flag. That is a lot of translation for a value the core only reads as a percentage. It also ties this code to ports/power_sources.h and to the isPresent and state fields of UPowerDevice. Those fields exist only to fill in that description.

I'll replace it with batteryLevelFromDevices. It returns wholePercent of the first device, in UPower's order, that powers the system, and nullopt when no device does. That lets the header drop isPresent, state, timeToEmpty and timeToFull, along with its include of the power-sources port. For profiles I'll keep a single table in an anonymous namespace: "power-saver" to kLowPowerModeOn, "balanced" to kPowerModeNormal, "performance" to kPowerModeHighPerformance. Both directions will read from that one table, so the two can't drift apart. powerModeFromProfile returns nullopt for an unknown name, and profileForPowerMode returns an empty view for a mode that has no profile. The mode constants come from ports/power.h, which I need to include. The header comment gives them as 1, 0 and 2, and I should confirm they really have those values.

Tests should check these cases:
- A list where line power comes first and is then followed by a battery, so the level is the battery's.
- A UPS counting as powering the system.
- An empty or peripheral-only list giving nullopt.
- Rounding of values like 41.5.
- Each profile mapping both ways, an unknown name giving nullopt, and an unmapped mode giving an empty view.

Callers of the old function, probably in the UPower-backed power control, still need a look and an update.